When a device feed is connected and a map page is then opened, the window's status line keeps showing the feed's old message, for example "connected, waiting for data", even after fixes arrive. The page's own line now reports the feed's state, so the status line should drop the feed's stale message. It must not clear an unrelated message that something else has shown there since.

Today `sayOnStatusLine` returns early when there is no `statusLine_` or when `host_->view()` exists. Once a page is open, the feed stops speaking on the status line, but it never takes back what it last said. So the last message, remembered in `statusLineText_`, stays on the status line and goes stale. Simply showing an empty message would be wrong, because it would wipe whatever another part of the window put there. So I'm giving `setStatusLine` a second callback, `withdraw`, which receives the last text said. The form's callback clears the status bar only if its current message still equals that text.

In the page-open branch I call `withdraw` when `statusLineText_` is non-empty and a withdraw callback is set. Then I clear `statusLineText_`, so it fires at most once per stale text. The header, the member and the form's call site all change with it. A test should open a page while a feed is connected and check that the status bar empties once fixes arrive. It should then show another message and check that the next fix leaves it in place.